The GUID map parser accepts some malformed bindings that it should skip. A leading sign, a "0x" prefix, a non-hex letter, or embedded whitespace in the VID, PID or GUID appears to slip through. Each field should accept hexadecimal digits only, so a typo in the map file is ignored instead of quietly binding the wrong device or interface GUID.

ParseGuidMap already rejects a number of bad lines: an out-of-range or non-numeric interface suffix after the slash, trailing extra tokens, and a dash in place of the colon. Only the two well-formed bindings survive. My guess is that the fields are converted with a strtoul/stoul-style routine that reads a whole field but tolerates what such routines tolerate: an optional sign, a "0x" prefix, and leading whitespace inside a GUID group. That would let "+483", "0x48" and "{+A1C2B3D-…" through as valid numbers. A letter such as "G" might already fail the full-consumption check, but I still need to look at that in the parser.

The fix I want is a check that every character in each field is a hexadecimal digit before any conversion. I prefer that to post-checks on the converted value, because the value cannot tell "+483" apart from "0483". The check has to cover the VID, PID and every GUID group, including the last one, where "7E 8" has a space in the middle. Tests should add one rejected line for each of these cases to the existing test and keep asserting that exactly two bindings come out, so any field that still accepts a sign, prefix, stray letter or space shows up as an extra binding.